The benchmark that fills the payer file quietly ignores whether opening the file or inserting the generated payers worked. If setup fails, the benchmark goes on and times an empty or partial file. Setup failures should stop the run loudly instead.

The Payers fixture builds a RecordFile for kbpFile(). It calls open(), generates n payer records with makePayer, and writes them with one insertAll. Both return values are dropped. If the open or the insert fails, the benchmark measures a file that lacks the data it thinks it has, and the numbers look valid. This is probably also why the results of these calls are now being treated as must-use, so ignoring them would show up as a warning.

I will wrap both calls in pordex::bench::must from the shared must.h header, the same way the other benchmark fixtures are being changed. A local if with SkipWithError is not an option here because the constructor has no benchmark::State. Casting the result to void fits only the stress test, where a refused write is acceptable. Here the setup has to succeed. Beyond checking that the benchmark still builds cleanly and runs, there is nothing new to test.